The web view's stored files and cache can end up readable by other users, because WebKit creates them with whatever umask the process has. Its cache also lands in WebKit's default location and not in the app's own cache folder. Everything the web view keeps on disk should belong to the user alone, whatever the umask. When that cannot be arranged, nothing should be stored at all.

Right now the runtime makes the app's data folder private and points WebKit's base data directory and HSTS cache at a "webview" folder inside it. The cache directory is left at WebKit's default. If the data folder can't be prepared, the context falls back to a plain webkit_web_context_new(), which still persists data. Making the folder 0700 doesn't help with the files inside it either: WebKit creates them later, using the process umask. So I'll resolve both locations up front, the data folder and the app's cache folder. I'll make them private before WebKit touches them and fall back to an ephemeral data manager if that fails.

Because WebKit keeps writing after startup, one pass at startup is not enough. I'll keep the resolved storage on the Runtime as an optional, empty when ephemeral. A small tighten_web_storage in this header will redo the private-tree pass after each finished page load and once more at quit. That touches window setup and run(). Tests should pin down how the cache path resolves, both from $XDG_CACHE_HOME and from the $HOME/.cache fallback. They should also check that a relative XDG value is ignored.